Switching to another item leaves the candle chart showing the old item's history. The title always reads the fixed first-item title, whatever item is chosen. A reply that was requested for the old item but arrives after the switch can still be drawn, so the chart briefly or permanently mixes two items. After a switch, the chart should empty at once and title itself with the new item's name. If the name is not yet known, it should show the code. Late replies for an item the user has left must be ignored. The timeline chart needs the same behaviour.

Today CandleChart::load takes a wire reply, a period code and a visible bar count. It feeds the text through m_reader, merges the changed tail into m_records with takeRecords, and draws inside one withCanvas step. Nothing in that path knows which item the reply belongs to. The title is hard-wired to kItemTitle. m_reader keeps the previous text to compute tails, so a new item's reply would be diffed against the old item's text. The cause is that the chart has no notion of "which item am I showing now".

I mean to pass a market::CurrentItem into load, defaulting to an empty one so existing callers still compile. Each load compares its generation against what the chart has shown, using a market::ShownGeneration member, m_shown. Its offer gives Drop, Same or Newer. A private adopt does that check under the canvas lock. On Newer it clears m_records, calls canvas.clearAll and refills the indicators from zero. On Drop it makes load return false without touching the canvas or requesting a repaint. The lambda now returns whether it drew, so withCanvas has to pass that result back; this probably needs a check in CKBarCtrl.

I could drop stale replies by just comparing against a stored generation outside the lock. But the switch itself also needs to clear the chart before any reply arrives, which is what a new showItem does. Doing both through the same offer under the same lock keeps the decision and the clearing atomic. Separately, the reader state belongs to the poller's thread. So I track m_readGeneration there and call m_reader.forget() when the generation changes, rather than under the canvas lock. For the title, a free itemTitle(code) looks the item up through Session::current().findItem and uses its name when non-empty. Otherwise it falls back to kItemTitle for market::kFirstItem and to the code as text for anything else. TimelineChart gets the same treatment, reusing itemTitle.

Tests should pin down several cases:
- After showItem with a newer generation, the records and canvas are empty.
- A load carrying an older generation returns false and leaves the drawing and title untouched.
- A load with the same generation appends as before.
- A load with a newer generation first clears, then draws only the new item's candles.
- The reader forgets its old text across items, so the first reply for a new item is read whole.
- itemTitle returns the table name when present, kItemTitle for the first item when unlisted, and the numeric code otherwise.